The TV widget library's message box, colour dialog and file dialog get their Yes/No/Cancel/Open captions from the application's language module. That ties a reusable UI layer to app code. The library should stop depending on the application but still show those captions in the user's language, e.g. German.

Today makeMessageBox builds its Yes, No and Cancel buttons from lang(182), lang(183) and lang(54), all pulled from app/core/language.h. The colour dialog and file dialog do the same for Cancel and Open. So the tv layer includes an application header only to get four captions. I'd rather reverse that dependency than move the whole language table down into tv. The library will own a small enum of standard texts, with a stdText lookup that falls back to built-in English. It will also have a setStdTextSource hook that the application fills with its translated strings. OK stays a literal "~O~K", as it is now.

The message box tests can't call setLanguage any more. They should install a German source directly, then reset it to nullptr. They should still check that the German captions appear and that the hot letters follow them, so "j" selects cmYes. The system-manager test needs the application's installer so its question buttons follow the language. Any other users of these includes probably need a look as well.